Writing a recording to disk or memory reports only true or false when a write fails, so the reason gets lost or has to be kept on the side. The make-sample command and the recording writer each track errno themselves to build a message. The failure reason and the path involved should travel back with the failure, so callers report it without extra bookkeeping.

Today ByteSink::write returns bool, and BlockAppender's put, append and padToBlock pass that bool upward. A sink that wants to explain a failure has to stash errno in a member: the CLI FileSink keeps error_ and the recording writer's sink keeps an int error, and each caller then rebuilds a "cannot write path: strerror" message. I am changing write, put, append and padToBlock to return Status so the sink builds the message where errno is fresh and knows the path. put still adds to written_ only when the write succeeds. Every sink has to follow: the CLI FileSink takes the path and returns Status::fromErrno, and the recording writer's sink and lastError become Status based. writeSampleRecording returns the first failing Status unchanged. The in-memory sink was defined twice, as VectorSink in the sample code and MemorySink in the synth helpers. Since it now has to return Status, I am putting one MemorySink next to ByteSink. Its write never fails, so makeSampleRecording casts the result to void.

Tests should check three things. A sink that fails partway makes append return that sink's message unchanged. written() stops counting at the last successful write. padToBlock returns ok without writing when the position is already on a block boundary.